In the pin joint sketch, the thickness dimensions of eye bar 1, the gaps Δt and the fork plates crowd into shared columns. Their labels mix, or get pushed sideways into one another. At small scales the outer columns can also fall outside the sketch window or get clipped. The thicknesses should stand in separate, readable columns, and the automatic scale should leave room for them.

Right now the pin sketch puts eye bar 1's thickness and both gaps at a single x_right, 1 cm beyond ext_x with a section mark there and 0.6 cm otherwise. The fork plates sit at x_f. At small scales the fork plates' column lands close to that one on paper, so the labels collide. I'll give the gaps their own column, at least 0.8 cm past x_f and never nearer the drawing than before. Eye bar 1 goes 0.8 cm further out, with its label set centred or past its upper end rather than pushed sideways. The extra columns need horizontal room. So Sketch_Frame_Layout gets a right margin, and the automatic scale fits into Sketch_Paper_Width less whatever exceeds 1 cm. Sketch_Scale gets a defaulted room_x so other callers stay unchanged.

A fixed right margin is not enough, because the gaps' column moves out with x_f at small scales. The window therefore also has to grow to hold drawn lines, not only texts. That is opt-in through a flag so other sketches keep their windows. The test's expected pin section must follow the new x_gaps and x_bar positions, including the max() case.